The fixture that starts a game app with known shade, light, alpha and gray colour tables lives privately inside the raster line test file. Other rasteriser tests that need predictable table lookups cannot use it without copying it. Make that fixture available from the shared test canvas header, so any raster test can get the same known tables the line tests already rely on.

Right now the raster line tests define TabledApp in their own anonymous namespace. It holds a StartedGameApp created with the shade, light, alpha and gray table flags. In its constructor it fills each table with a simple formula: SHADE[r][p] = r + 1, LIGHT[r][p] = p + r + 1, ALPHA[c*256+p] = c ^ p and GRAY[p] = p | 8. It then installs them through the ColorTables setters. Because the struct is local to that file, any other test that draws through these tables would have to copy it, and the copies could drift apart. The shared header already gives tests GuardedCanvas in the enginetest namespace, so that is the natural home for it.

I'm moving the struct into that header unchanged, so the expected values in the existing line tests still hold. The header now needs colortables.h and gameapptestclock.h, which supply ColorTables, GameApp and StartedGameApp. The line test file drops those two includes, since it now gets them through the header, and adds a using-declaration for enginetest::TabledApp. I'm updating the header's opening comment to mention the tables. The existing TableLinesRectEdgesAndPolylines test is the check here: it should pass exactly as before. New tests that use the fixture should rely on the formulas written in its comment.